The field read/write entry points (DB2SHRT, DB2LONG, DB2REAL, DB2DUBL, DB2TIME, SHRT2DB, LONG2DB, REAL2DB, DUBL2DB, TIME2DB, and the pointer-taking REALADD2DB, DUBLADD2DB, XTIM2DB, IDFT2DB) each repeat the same multi-line call with a hand-written lambda. Only the procedure, the coder and the field differ. That repetition hides those differences and makes a wrong field or a missed "present" flag easy to introduce unnoticed. I want each entry point reduced to a short statement of what is actually specific to it. Every entry point must put the same data on the wire and return the same results as it does today.

Today every scalar reader calls field_call with xdr_FieldReadArgs, its own result coder, no_prep, and a lambda that does read_into(value, v.x) for one member of FieldValue. Every scalar writer calls field_call with its own args coder, xdr_FieldWriteResult and nullptr. Its lambda assigns one member of a.value, and it passes no_out. The pointer-taking writers add a third shape. Their lambda sets a.present from whether the pointer is null and fills a.value only when it is not. Each body is two to nine lines, and all but a handful of tokens are identical.

The need is readability and safety rather than a behaviour bug. Across these calls only the procedure constant, the coder, the FieldValue member and, for the pointer cases, how a struct maps onto the value actually change. When those are buried in boilerplate, pairing DB2TIME with xdr_Db2longResult and member l looks no different from a typo.

I'll add three small templates in the anonymous namespace, one for each shape. Two take a pointer-to-member of FieldValue. A macro could also generate the bodies, but templates keep type checking. With a member pointer, T is deduced from both the caller's argument and the member. If I pair an int16_t* with a member of another type, the compiler rejects it instead of silently converting. For the pointer-taking writes, a member pointer isn't enough, because XTIM2DB and IDFT2DB fill pair[0] and pair[1] from a struct. So that template takes a setter callable on (FieldValue&, const T&) and keeps the present/null logic in one place. DB2XTIM and the other reads that use pairs or buffers stay as they are. Forcing them into these templates would cost more than it saves.

There are a few subtleties to keep. REAL2DB currently sends through xdr_Dubl2dbArgs and stores double(value) into member d. I must pass double(value) explicitly so deduction lands on double and the wire format is unchanged. REALADD2DB, in contrast, writes member f, and the setter must keep that. IDFT2DB's mapping calls DaGetRecordId only when recid > 0 and otherwise passes recid through. The setter lambda needs no captures, since DaGetRecordId is a free function. A null value must still produce present = false with the value left untouched. On reads, read_into already ignores a null destination, so nothing changes there. Each call stays inside VQ34_GUARD, so exception handling is the same.

The helpers name the coder parameters as FieldResultCoder and FieldArgsCoder. I need to check that these aliases for the coder function-pointer types exist and accept xdr_Db2shrtResult, xdr_Shrt2dbArgs and the rest. If they don't, I'll add them next to the shared Coder alias. The other source file gets a parallel cleanup: its repeated LongResult call-and-finish pattern moves into a long_call helper that keeps the same failure values (-1 or 0). The two changes fit together.

A test should fix the observable contract per entry point. Each should issue the same procedure number and encode its value through the expected coder and member. That covers DB2TIME reading member l, REAL2DB sending a double, and REALADD2DB sending a float in f. A null pointer to REALADD2DB, DUBLADD2DB, XTIM2DB or IDFT2DB must send present false. XTIM2DB must place ts and cycle in pair order. IDFT2DB must translate a positive recid and pass a non-positive one through. A null destination on a read must not crash.